The code says "folder" where the POSIX and C++ standard library world says "directory". This shows up in function names, in the separator constant and in comments across the path and platform helpers. The mixed vocabulary makes the code harder to search and to read next to errno names like EISDIR or Windows' FILE_ATTRIBUTE_DIRECTORY. I want one term, "directory", used consistently everywhere. Behaviour must not change at all.

Today the path helpers are FolderPartLength, which walks back from the end of a path until it meets a byte in kFolderSeparators, and FolderOf, which turns that length into the containing folder. It gives "." when there is no separator, keeps the root's single separator, and otherwise drops the trailing one. MakeTemporaryName builds a sibling temporary name from folderLength and a possibly truncated own name. Nothing here is wrong in behaviour. The problem is only vocabulary. The code already speaks of EISDIR, FILE_ATTRIBUTE_DIRECTORY and AT_FDCWD, so "folder" is the odd word out. Keeping two words for one concept invites confusion when grepping for directory handling. I choose "directory" over keeping "folder" because the system interfaces the code calls all use it.

This is a pure rename, so it has to be done in every place at once. That means the declaration and definition of the separator constant, the POSIX FollowLinks, AppendOnly and MustRewriteInPlace parameters and comments, Windows' IsFolder and its caller in ReadSome, and the header comments. Some comment lines get longer and need rewrapping. Other callers of FolderOf and FolderPartLength probably exist and still need a look, or the build breaks. Existing tests of these helpers should be renamed too. They should keep pinning down the same edge cases: a bare name gives ".", a root path keeps "/", and a deep path loses its trailing separator.